Today the array type takes over only a small fixed set of NumPy ufuncs: arithmetic, comparisons and a few unary ones such as negative, absolute and sqrt. Calling anything else on an array with units, such as np.exp, np.log or np.log10, gets no unit-aware handling. Users expect these functions to behave as Modrin's scalar methods do, converting the value to a plain number first and rejecting units that cannot be made unitless. Writing into an `out=` array that is also an input should work without needless copies.

The header now lists the handled ufuncs in the Ufunc enum, and the module's exec step fetches each name from numpy by PyObject_GetAttrString. A missing name fails the whole import. Adding exp, log, log10 and the rest of the ufuncs I want to cover one by one to that enum does not scale. The names also have to match positions in a separate name array. I am replacing the enum with a count, UFUNC_COUNT, set to 74, that matches a table kept in ufunc.cpp. A cache_ufuncs function walks that table and fills State::ufuncs. Entries stay null where the installed NumPy lacks a ufunc, because a larger table will probably include names that not every NumPy version has. The traverse and clear loops already tolerate nulls through Py_VISIT and Py_CLEAR.

For exp, log and log10 I am extending Unary. The input is converted to unitless when its units differ, so an angle passes through its factor and a real dimension gives the plan's error. The result is computed with the C library's std::exp, std::log and std::log10 through a new elementary_elements loop. That way array results match Modrin's scalar methods bit for bit, which NumPy's vector loops may not. State also caches numpy.copyto, probably for writing results into `out=`.

In-place use is why I am adding NPY_ITER_OVERLAP_ASSUME_ELEMENTWISE to the iterator. Each kernel reads an element before writing it, so the iterator does not need to copy. Tests should check that the exp, log and log10 results equal the C library's. They should check that a metre input raises and a degree input is scaled. They should also check that np.exp(a, out=a) gives the correct values.